The description benchmark defines its own compress and decompress helpers, which wrap the data module's CompactarStream and DescompactarStream through QBuffer pairs. The project has a shared compression facility for stored byte arrays, and the benchmark should go through it. That way the baseline open and save timings, and the read-back check after saving, measure the same path the application uses to store descriptions. Keeping a private copy risks the benchmark drifting away from production behaviour without anyone noticing.

Right now the benchmark file has two anonymous helpers, compress and decompress. Each copies the input into a QBuffer opened read-only, opens an output QBuffer read-write, calls DM->CompactarStream or DM->DescompactarStream, and returns out.data(). They are used in three places. openBaseline decompresses g.description.stored before loading the RTF. saveBaseline compresses the written RTF. BM_Save decompresses storedDescription() to check the round trip. This is a second copy of logic that belongs beside storage, and nothing ties it to whatever the application itself does.

I plan to include storage/compression.h and call decompressedBytes and compressedBytes at those three sites, then delete the local helpers. I'm not wrapping the shared functions or keeping the local names as thin forwards. That would only preserve the duplication the cleanup exists to remove. I still need to confirm that the shared functions take and return QByteArray and depend on the same data module. The benchmark's stopwatch brackets the call, so any extra setup inside the shared version would show up in the "decompressed" and "save baseline" samples. That is acceptable, because it reflects real cost. Once the helpers are gone, the QBuffer include may no longer be needed, and that is worth checking.

There are no new edge cases, since the byte format has to stay identical. The existing readBack comparison against w.Editor->toPlainText() in BM_Save already pins the compress/decompress round trip. The benchmark should still build and that check should still pass.